The app object exposes its main window under the name "frame", as the accessor `frame()` and the member `m_frame`. The type is `MainWindow` and the rest of the code calls it a window, so the odd name misleads readers. Rename it to "window" throughout, including the test fixture and tests, with no change in behaviour.

MelvoreApp owns a `std::unique_ptr<MainWindow>` called `m_frame` and hands it out through `frame()`. The constructor uses it to build the window, pass it to `m_ui.setWindow`, parent the `UpdateCommand`, wire `startedUp` to the start-up update check, and fetch the status bar. The destructor resets it. "Frame" clashes with Qt's own `frameGeometry()`, which the tests call on the same object. That makes a line like `frame.frameGeometry()` hard to read. The class is a `MainWindow`, so "window" is the plain name.

This is a pure rename: the accessor becomes `window()` and the member `m_window`. I keep the accessor rather than exposing the member, and I leave the order of construction and destruction alone. Every caller has to follow. That means the test fixture's `openFrame` and its `m_frame` pointer, `dropApp`, and the tests that use them. Local variables named `frame` in the screen tests should become `window` too. No new test is needed: the existing tests building, compiling and passing is the check, and any caller still using `frame()` should fail to compile.